The in-memory registry fake only reports how many keys are still open, so a test catches a leaked key handle only if it remembers to check that count. Most tests don't, and the shared in-memory/Wine helpers can only do it through a cast. Any test that uses the fake should fail by itself when code under test opens a key and never closes it.

Today MemoryRegistry tracks open handles in open_ and exposes openKeyCount(). Only a couple of call sites use it: the save-folder search test, and GetKeyValueTest, which has to dynamic_cast the store down to InMemory to reach it. Every other test that hands the fake to production code lets a leaked handle go unnoticed. I'll move the check into the fake's destructor with EXPECT_TRUE(open_.empty()) and a message saying a key was left open, then drop openKeyCount() so nobody keeps duplicating the check. That means the header now includes gtest.
Because of the destructor check, the fake must not be copied or reassigned. The in-memory store currently clears itself with "memory = MemoryRegistry()". That assignment would destroy a temporary and lose the record of open keys. So I'm deleting copy construction and assignment, adding a default constructor, and adding Clear(), which empties keys_ and values_ but leaves open_ alone. A handle that is still open across a clear stays tracked and is still reported at the end. Callers that read openKeyCount() need those assertions removed, and the registry-under-test helper should call Clear(). A leaking test should then fail when the fake is destroyed.